The shared application state has no single way for its services to reach the file system or to find the data folder. Each service ends up touching the real disk and asking the environment for the data folder whenever it needs it. We want the state to carry one file-system handle and one data folder, fixed once at start-up, so that tests can point it at a fake file system and a temporary folder.

Right now AppState::create takes only a clock. It builds the guarded slots, the provider slot, the handle slot and the task pool, and nothing in it says where files live. The data folder is resolved through app_data_dir() whenever a caller wants it. If the environment changes mid-run, different services could disagree on the folder. Tests have no seam either: they have to work on the operating system's disk. I'll add a const std::shared_ptr<base::FileSystem> fs and a const std::filesystem::path data_dir to the struct. A new create overload takes both explicitly and becomes the main path. The clock-only overload stays as a convenience: it reads app_data_dir() once and makes it absolute when std::filesystem::absolute succeeds, otherwise it keeps the path as returned. It wraps base::posix_file_system() in a shared_ptr with a no-op deleter, because that object lives for the whole process and must not be freed.

The header needs <filesystem> and base/file_system.h. I'm also moving includes from app/src/... to app/..., and the recording app handle testkit to testing/app_state, so every includer has to be updated. Services that still read paths directly probably need moving onto fs and data_dir; that still needs a look. A test should check that the explicit overload keeps the given fs and data_dir, and that the default one yields an absolute data_dir.